Calling pfgen_m with two or more output arguments still writes model.src in full, and only then does the host fail on the surplus outputs. Such a call should be refused with a clear message before any file is touched, because it is an invalid call.

Right now this mexFunction discards nlhs and passes only nrhs, plhs and prhs to runGeneratorEntry. So checkGeneratorCall can validate the inputs but knows nothing about how many outputs were requested. The entry creates a single output, plhs[0]. A call asking for more outputs therefore runs generateMapleModel to completion, and the host only rejects it afterwards. The fix belongs in the shared check that runs up front, before the file is opened. Catching it later, for example in the driver, would come after writing has already started.

I'll give runGeneratorEntry the same argument order as mexFunction: nlhs, plhs, nrhs, prhs. checkGeneratorCall then also takes nlhs and rejects nlhs > 1. Zero outputs is still accepted, so output 1 can still go to ans. The C generator's entry needs the same edit. A test should call with two outputs and check two things: the call stops with the "returns 1 output" message, and model.src is not written.